When an instrument is removed, slot numbering shifts, and another slot's port may open the very instrument this slot already serves. That open sends the library's identity query into the same output queue. If a VXI-11 link has written a query whose answer it has not read yet, or whose read is still waiting, the other slot's open can meet that pending output, and the link's answer may be lost or mixed up. A link must still receive, in order, every answer it is owed, whether or not its read was already waiting when the other slot opened.

Today each instrument call takes the open guard shared only for its own duration. `write` wraps just the write call in an `OpenGuard::Exchange`, and `read_transfer` does the same around the read. Between a link's write and its later read, nothing holds the guard. An open elsewhere gets exclusive hold in that gap, queries identity, and meets output that belongs to our owner link. `resync` has the same gap between its two exchanges.

The fix is to treat the answers as owed from the write until `clear_owner`, and to hold the guard shared for that whole span. Holding one plain `Exchange` over that span is not enough. The read or the `Answer` inside it would take a second shared hold. If an open starts waiting and blocks new exchanges, that inner hold would deadlock against our own outer one. So I'm relying on `ServedInstrument::Hold`, a counted and nested hold: only the first takes the guard and only the last releases it. `owed_` is an optional Hold. It is emplaced on the first write and reset in `clear_owner`. `read_transfer` switches to a Hold too.

A hold that lasts across calls needs a way to be released when an open is waiting. Otherwise the open just times out while the owner sits idle. The slot registers an `OpenGuard::Party` whose callback is `open_waits`. Per the guard's contract, that callback only queues work and never waits. It uses `queue_first` to put a job in front of everything else, and that job calls `settle_owner`, which reads the owed output to its end, keeps it for the link, and clears the owner. A `settleAsked_` atomic collapses repeated requests into one job. `open_waits` also calls `interrupt(0)`, so a read that is waiting for the owner's answer ends once the answer has come and lets the settle job run. `party_` is declared last so it is destroyed first, before anything its callback uses. Inside the job I check `owner_ != 0` and `is_open()`, because the owner may already have been cleared by then.

The test should use a slow query followed by an echo on link 1, then open a second `SlotService` on the same fake instrument with identify-on-open turned on. It should run twice: once before any read, and once while a read is blocked waiting. In both runs the link must read "SLOW" and then "after", intact and in that order, and the other slot's open must still succeed.